Text set flush right, such as a block of image credits in a margin, comes out broken. Its lines end at a shared right edge but start at different left edges, so line grouping splits them into separate groups, paragraphs fall apart, and small flush-right text is not re-aligned right in the rewrite. Such blocks should be kept together as flush-right paragraphs. Justified or indented columns must not be mistaken for them.

In group_lines each line goes through GroupIndex. It tries the groups on its page in turn: one where sits_below holds against the group's last line (which wants dx between −1.6 and 2.8 sizes), one where is_centred_pair matches, and then column_of, which keys on x0. A flush-right block has left edges that wander by many sizes, so none of these matches and every line opens a group of its own. My plan is to detect flush-right blocks once, up front. mark_ragged_left_lines runs at the start of group_lines and sets a ragged_left flag on each TextLine. A line qualifies when at least three lines of similar size on its page end within 2 units of its x1 and end their rows, the longest of them spans 15 sizes, the left edges spread over more than 4 sizes, and no left edge is shared by more than a third of them. That last test is what keeps justified columns and hanging indents out.

Grouping then gets one extra pass. It runs after the centred check and before column_of. It joins a line to a group whose last line forms an is_ragged_left_pair with it, but only if stacks_on holds, meaning the line sits 0.7 to 1.6 sizes below on the same page. I drop the dx bound here on purpose, and the vertical gap keeps separate blocks apart. merge_path_b needs the same pair rule so the lines merge into paragraphs, while bullets, numbered entries and web addresses still start new lines. The run fitting needs to right-align small text, but only inside such a block. Tests should cover a credits list staying one group, and a justified column staying unmarked.